The input requester that remembers earlier answers opens its history file by name and uses whatever it finds there. If that name stands for a pipe, a device, a folder, or a link to one of these (or a loop of links), the history should not be read from or written to it, however the requester is closed. The user should get one warning that names the file. A regular file, including one reached through a link, should still be read and updated in place, and a missing file should be created. The history file should follow the same rules as the other files the program writes.

As far as I can tell, the history code takes the path it is given, reads the whole file into the requester's list, and writes the file back whenever the requester closes. It probably never checks what the path points to. A FIFO could then block the GUI while it reads. A device node would receive our history bytes. A folder or a loop of links would fail without a word. The layout file, regex import and preferences writers are being brought under one rule: write only into a regular file or a new one, follow links to the real target, leave anything else alone and log it. The history file should follow the same rule, with no separate policy of its own.

I don't want a special case inside the requester. The check belongs where the history file is opened, so reading and writing agree on one rule. A file we refuse to read we also refuse to write. Otherwise Escape on a pipe would still try to "make it empty", and Return would try to write the new entry into it. The requester only needs to warn once per run for a refused path, not once for the read and again for the write.

There are several edge cases. A missing file has no history, but it is writable. On Escape it should come into existence with empty contents, and on Return it should hold just the new entry. A link to a regular file has to be written through, so the link stays a link and its target changes. Replacing the link with a fresh file would be wrong. Kinds this environment cannot create are skipped rather than failed.

For the requester test, I loop over the shared file kinds and over both Escape and Return. For each run I build the kind at the history path, with a scratch folder of its own, and take a description of the file. Then I run the requester, typing "new". The test checks that the entry list shows "a" only when the description says regular. A kind that is not writable must describe exactly as before. A writable kind must show the expected bytes written through its links: "new|a" or "new" on Return, and the stored history or empty on Escape.

A logger stub put first on PATH counts system-log entries naming the path. The test flushes the log first and compares against the count from earlier runs. It expects one entry for a refused kind and none otherwise. The unit test on the history file and the layout and regex tests pin down the same contract at their own levels.